When a game file is loaded, each sprite's sub-images are decoded without being compared against the sprite's declared width and height. Nothing limits how much decoded pixel memory all the sprites in a game take together. A damaged or hostile file can therefore make loading allocate far more than its own size suggests. The refusal messages also say only "a sprite", so the user cannot tell which object is at fault. Loading should refuse oversized sub-images and an over-budget total, before decoding them, and the messages should name the sprite and sub-image.

Today `CImage::Load` reads the sprite's width and height. When there are sub-images, it refuses sizes outside `kMaxSpriteSide` (32768) and `kMaxSpritePixels` (1 << 26). Then it hands each embedded BMP to `ReadEmbeddedBmp`, which only measures the byte length and decodes. The decoder has its own, separate limits: 32768 a side and 1 << 28 pixels. So a sub-image can be four times the pixel limit the sprite itself is held to, and nothing ties it to the sprite's size at all. Each decode is bounded on its own, but the sum across every object in the game is not. That is how a modest file turns into a large allocation.

I want two refusals, both made from the BMP headers before any pixels are decoded. The first: a sub-image wider or taller than its sprite is corrupt. I only refuse larger ones, because sub-images are meant to be equally sized and a smaller one does no harm. The second: a running total of decoded bytes, width times height times 4 in 64-bit, kept on `LoadContext` so it spans the whole load and not one sprite, checked against a game-wide budget in `limits`. Both sides are already held to the picture limits by the header reader, so the product cannot overflow. To get the dimensions cheaply I need a header-only query next to `MeasureEmbeddedBmp` in the codec. Decoding first and checking afterwards would defeat the purpose.

The sprite-size constants and the decoder's constants now disagree, so I will move both onto shared picture limits in base/Limits.h. I will put the sprite test behind one function, `ValidSpriteSize`. The file checker's `ReviewObject` duplicates that same test inline, so it should call the function too. Otherwise the player and the checker drift apart. The checker's `ReadBmp` currently decodes every embedded BMP just to validate the rows. I will split out a row-and-palette check in the codec so that it can validate without building a bitmap. The checker should also count the decoded sprite bytes against the same budget; that part needs following through in its callers.

For the messages, `Load` takes an `owner` string. It defaults to "a sprite" so existing callers keep compiling, but the object loaders should probably pass something naming the object. The sub-image messages give the index, the sub-image's size and the sprite's size, or the budget in MB. `ReadEmbeddedBmp` therefore needs the context, the owner, the index and the sprite's dimensions. The existing `PictureError` handling stays as is.

Tests should pin down several cases. A sub-image one pixel wider or taller than its sprite is refused, with the owner and index in the message. A sub-image exactly the sprite's size, or smaller, loads. A set of sprites whose sub-images together pass the budget is refused at the first sub-image that crosses it, and the one before is accepted. The refusal happens without decoding, so a sub-image with bad rows but oversized headers gets the size message rather than a read error.